Several places compute a file's base name without its extension by repeating the same inline "strip after the last dot" logic. Examples are provisionalTarget in the conversion code and replaceExtension. This duplication is error-prone and inconsistent. Path stem handling should live in one shared place so every caller behaves identically.

Today provisionalTarget takes namePart(source), looks for the last '.' with rfind, erases from there if one exists, and then appends the output folder, the name, a dot and the code. replaceExtension in another file does the same dance after folderPart. The rule is simple, but it is copied around, so a fix to one copy can easily miss the others. I'm moving it behind a single stemOf helper exposed by base/paths.h. Then provisionalTarget becomes outputFolder + stemOf(source) + "." + code. A shared helper beats a local lambda here because several translation units need the same behaviour. The BMP writer's private put16/put32 helpers are going to shared appendLe16/appendLe32 in the same spirit.

stemOf should keep the current semantics exactly. It strips only the last dot, so "a.b.c" becomes "a.b". A name with no dot comes back whole. A dot inside a folder name must not count, which holds because the stem is taken from namePart. Leading-dot names such as ".hidden" currently collapse to an empty stem, and stemOf should probably match that for now. Every file that uses the helper needs the base/paths.h include. Tests should pin multi-dot, no-dot and leading-dot names, and confirm that provisionalTarget output is unchanged.